After the user enters their own alimony award (taxed to the payee), every run of the alimony bonus calculator adds another "Calculation Shown Has Alimony Taxed To Payee. The Suggested Alimony Award Has Been Modified." line to the tax-treatment note box. The window keeps piling up copies, and the printed report can repeat the sentence. The box should always hold exactly one tax-treatment note, describing the calculation on screen, however many times the bonus calculator runs. The user's award should stay in force through those runs. Stale, repeated notes make the results look wrong and clutter the report.

`Calculation::Note` takes a `clearFirst` flag. It stores the text in `AlimonyNoteText`. It rebuilds `out.Picture9` only when the flag is set or no picture output exists yet, and then appends the line. Every taxed-to-payer note passes `true`, and so does the plain taxed-to-payee note. The user-award taxed-to-payee note passes `false`, so it goes out as a non-clearing append. The display shows appended lines beneath whatever is already in the box. The bonus calculator's passes probably clear nothing first, so each bonus run after a user award adds the same sentence again under the previous calculation's note.

The box is meant to hold a single tax-treatment note per calculation. So I'll drop the flag entirely rather than flip the one `false` call site. `Note` will always replace `out.Picture9` with a cleared picture holding just the note text. Then no caller can reintroduce the accumulation, and the note can never follow an earlier calculation's note. I'll add a short comment on the declaration saying the box holds one note, written once per calculation. At the user-award call I'll note why clearing matters there.

One consequence: if a single calculation writes more than one note, as with the payer path's plain note followed by its "modified" note, only the last survives. That matches the intent, since the later note supersedes the earlier one. `AlimonyNoteText` behaves as before, because it was already overwritten each time. The existing run test that checks two passes write the tax note once expects `Cleared` to be false. It needs to expect true now, while keeping its single-line and exact-text checks.

A form-level test should pin down the user-visible symptom. It should enter a user award, run the bonus calculator several times, and after each run check three things: the box has exactly one line with the payee "modified" text, `YrAlimonyAward` still equals the entered amount, and the award-changed flag is still set. It should also confirm that the generated alimony report contains the tax-treatment sentence only once.